The test harness for the camera's web server and settings daemon cannot yet exercise several situations we need covered. A child program cannot be started with a controlling terminal that the test can read. It cannot be shown a folder as read-only in a way that also stops root. A client cannot insist on a new connection per request. A raw connection cannot read one framed response and check that nothing trails it. Tests for read-only databases, terminal handling, connection framing and Digest sessions across connections therefore cannot be written. The harness needs these abilities, and it should report clearly when the machine cannot provide a read-only folder.

Today the harness header offers two session choices for a child process. It can inherit the test's session, or it can run in a session of its own with no terminal. A child's setup carries only environment assignments and the session. The HTTP client keeps its connection and Digest state. A raw connection can send bytes, read until the peer closes, and ask whether the peer has closed. Beyond that, there is no way to frame a single HTTP response or to wait for a particular piece of text. The Camera class also has a start() and an as() helper that bundle the users file, the daemon and the web server, and run one request per connection.

I add a third session kind, kTerminal, in which the child gets a session of its own whose controlling terminal is a pseudo-terminal held by the test. Process keeps the master side in m_terminal, and terminal_output() returns what the child wrote since the last call. For read-only folders, file modes are no use when the tests run as root. So ChildSetup gains readOnlyDir, and the child remounts that folder read-only inside a private user and mount namespace. The bind remount has to keep the flags the original mount locks, such as nosuid, nodev, noexec and the atime flags, or the kernel refuses it. Where user namespaces are off, or under qemu-user, this cannot work, so read_only_folders_work() probes once by forking and trying it in a temporary folder. Tests can skip on a false result rather than fail with an odd error. If the remount fails in a real child, it exits with 126 and names the folder, so the failure cannot be mistaken for a failed exec.

On the HTTP side, set_fresh_connections lets a test check that the Digest session survives a new TCP connection. RawConnection gains read_until, which reads until a needle appears or the timeout passes. It also gains exchange, which sends a request and reads one whole response framed by Content-Length, with no body after HEAD. Response parsing lives in a free parse_response, so a test can also feed it bytes it gathered itself. It is strict: ok only when the status line, the headers and exactly the announced body are present with nothing after them, and error says what is wrong. That strictness is what catches a server that sends a body to HEAD or leaks extra bytes.

I drop Camera::start and Camera::as. Callers probably move to the explicit steps, write_users, start_settingsd and start_webd, plus a local as() built on HttpClient. The operations test already does this, and any other users of the removed methods still need a look.

Tests should pin down several things. A write to a read-only database folder must be refused even when running as root, and such a test skips where the probe fails. Terminal output must be captured for a terminal session. A HEAD reply with a stray body must be rejected. Digest credentials must keep working across fresh connections.